A rebuild that finds every note already kept still opens the soundfont once, just to answer questions about its presets. Opening a large soundfont is slow, so the rebuild should open it not at all. A first build should still open the soundfont at once, so that a soundfont that cannot be opened fails the build before anything is rendered. Notes the synthesiser plays alike should be kept as one.

Today `KeptSounds::renderers` wraps the build's factory. The first renderer opens the soundfont, and only the later ones open it lazily when they first render. The existing test pins that a rebuild finding every note kept still opens the soundfont exactly once. That happens because the first renderer always opens eagerly, and because preset answers are not kept anywhere. I want the eager open only the first time a given soundfont hash is used. After that, every renderer should defer opening until a note is missing from the cache or a preset is asked for that no build asked before. Keeping the presets' answers alongside the notes probably means new cache entries keyed by `m_soundFontHash`.

Notes that render identically should share one cache entry. The wrapper cannot ask a soundfont for that without opening it. So I pass an optional `playedAs` function pointer, stored as `m_playedAs`, which `withDefaultServices` supplies as `audio::synthPlayedAs` only when it built the default synthesiser. A caller's own renderers keep exact keys. The test should run a first build and check that it opens the soundfont and makes renders. A rebuild with other charts should make no renders and open nothing.